The /I palette switch accepts a first entry that, together with /Q colours, can run past entry 255, so the palette range overflows the 256-entry table. The palette should always fit: when the requested start is too high, it should be lowered so the range ends by entry 255.

ColourSettings holds the palette switches: colours (/Q, 1..256) and start_index (/I), where a negative start means (256 - colours) / 2. An explicit start is taken as given today, so a start of 200 with 100 colours describes entries past 255. The intended rule is to clamp the start down to 256 - colours rather than reject the value or cut the colour count, because lowering keeps the palette as large as the user asked. The header comment on start_index needs to say so. The clamp itself belongs wherever start_index is resolved, which I still need to find in the compressor and the graphics processor. The unused <memory> include in this header can also go.

Edge cases are colours of 256, where any start must become 0, and a start already in range, which must stay unchanged. A negative start keeps its centred default. A test should cover an oversized start being lowered to 256 - colours, an in-range start left alone, and the negative default.